The child-process test helper, like several other sources, is not laid out the way the project's formatter wants. One statement is wrapped although it fits on a single line, and another runs past the column limit. The code should match the formatter's output so that reformatting causes no unrelated churn in reviews.

In `runChild`, the declaration of `base` (the temp directory joined with "child_" plus the pid) is split across two lines even though it fits within the limit. The `rlimit limit{...}` initializer inside the `addressSpaceLimit` branch is a single line that goes past the limit. Both look like hand edits made before the formatter settings were applied. The other sources show the same pattern: printf calls, path joins and string concatenations are wrapped differently from what the formatter produces. So the right fix is to run the formatter over the whole tree rather than tidy this one helper by hand, which would leave the next run dirty again.

The change is whitespace only. The fork, `setenv` and `unsetenv` loops, the `setrlimit(RLIMIT_AS, ...)` check with its `_exit(126)`, and the `execv` call all keep their tokens and order. No new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report nothing for this file.